Sound is only a placeholder today: the life-cycle calls that start-up, the main loop and shut-down already make just keep an enabled flag, so the game plays no audio. It needs working sound that opens the audio device and plays on its channels, while the calling code stays the same.

The header declares InitSound, SetSoundEnabled, IsSoundEnabled, UpdateSound, UnloadAllSounds and ShutdownSound. Its comment says the bodies only store the enabled flag, and that the callers are already wired in their places. Since those call sites stay put, I can fill in the bodies behind the same signatures. I keep the channels and samples in a separate platform/sound.h instead of widening this life-cycle header, and the comment here now points there.

InitSound now opens the audio device and five channels. On failure it returns false, and the caller disables sound for the run; I still need to confirm the caller really does that. UpdateSound frees finished channels and ramps fades each pass. I drop "feeds streams" from its comment because I don't plan streaming. A test should check that a failed init leaves IsSoundEnabled false and that the other calls are harmless then.